When the fleet server refuses a batch of history entries because one of them holds a value its rules do not accept, the whole sync stops, and the same batch fails again on every later run. The other entries in the batch never reach the server. Only the offending entry should be set aside, so that the rest get through. It should not be lost, because a server of another fleet may still take it.

Today the history database only knows two states for an entry. sent is 0 while it waits and 1 once MarkSent has recorded that the server has it. MarkSent runs one UPDATE per gid, then stores the workshop name if it changed, all inside one THistoryTransaction. The sync code retries a hand-in only on deadlock or serialization failures. Any other failure ends the run, so an entry the server refuses for its data stays at 0 and blocks its batch forever. On the sync side, data refusals (SQLSTATE classes 22 and 23) will be retried one entry at a time. Each entry that is refused again needs a persistent mark of its own.

I'll use sent = 2 for "the server refused it" and add MarkRefused. To avoid copying the update loop, I'll move it into a private SetSentMark(ids, sent) that binds both the gid and the value. MarkSent and MarkRefused each open their own transaction and call it. MarkSent keeps its workshop step. Refused entries must not count as waiting, so UnsentCount and the query that picks pending entries probably need a look. Otherwise they keep resending the refused ones. Tests should pin down that a refused entry gets 2, leaves the unsent count, and does not come back in the next batch, while its neighbours are marked 1.